On the tablet, the music map screen's map does not fill the whole screen width. It looks sized for the phone layout. On an iPad-sized device the map should cover the full width of the view so the layout does not look broken or leave empty space.

The music map screen test fixture builds a MusicMapViewController, opens it and settles it. All the existing tests run under the default device profile, so nothing checks how the map view is sized on a larger screen. The map is probably laid out with a fixed or phone-derived width instead of following the controller's view bounds. That would explain it falling short on a 768-point-wide tablet. The fix belongs in the controller's layout, so the map frame tracks the view bounds rather than a hardcoded size.

To pin this down, I want a test that switches to the pad768x1024at1 device profile before creating the screen. That needs the Device header. The test opens the screen, asserts the view really is 768 wide, then expects the mapView frame width to equal the view's bounds width. The assert comes first so that a profile that did not take effect fails clearly instead of passing by accident. Since the profile is set globally, the fixture probably needs to reset it between tests. That still needs a look.